Scripts can load text in a font and print it at a position, but they cannot ask how large the printed text will be. Without that, they cannot centre or right-align it, wrap it, or fit a box around it. Text objects should report, in pixels, how far the drawn text reaches right and down from the print position. Text that draws nothing should report zero for both.

The text object holds an sf::Font and an sf::Text label. It records in hasFont whether the font file loaded, and it draws nothing when there is no font, the character size is zero, or the string is empty. Scripts reach it through slots such as setSize and setColor. I want two more slots, getWidth and getHeight, and one private helper that holds the "draws nothing" condition. That way the zero case matches what printTo actually skips. For width I use the label's local bounds, left plus width, rounded up with std::ceil, so the value reaches the right edge of the ink from the print origin. I don't use the width alone, because the ink of glyphs such as "H" starts after a bearing.

Height is harder. The ink bounds alone would make a line of "HHHH" shorter than a line with "j", so a layout built on them would jump around. So I take the number of lines times the font's line spacing, with lines being the count of '\n' plus one. I compare that with the ink bottom and keep the larger value, because descenders on the last line can fall below its line height. The test should draw several strings, including a two-line one with a descender. It should check that the width lands within a couple of pixels of the lit box's right edge, that the height covers the ink bottom, and that the height is close to lines × size × the font's spacing ratio. The no-font, zero-size and empty cases should return "0 0".